Saving an RTF report currently means building the entire report in memory before it is written. This is costly for long reports. The save should instead take the report a page at a time and never hold it whole. It must keep today's guarantees: a target that already exists is replaced only when the whole file is written. If any write fails partway (for example, the disk fills) or the save is abandoned, the old file stays intact, no stray temporary file is left behind, and the operator sees why.

Today `WriteFileAtomically` takes the whole content as one string_view. `WriteUnnamed` opens an O_TMPFILE file in the target's folder, calls `FillAndSync` to write, restore the replaced file's mode and fsync, then links the file to a temporary name through /proc/self/fd. If O_TMPFILE is unavailable, `WriteNamed` opens a temporary with O_EXCL instead. Both fill the file in a single call, so the content has to exist at once. I'll split opening, writing and naming into separate helpers: `OpenUnnamed` (which now checks /proc up front, since the file can't be named later without it), `OpenNamed` and `LinkUnnamed`. A writer class then holds the descriptor, the first write errno, the folder, the temporary name and the mode to keep across its calls.

Append should record only the first failure, keep returning false after it, and let Commit report it. A writer that is destroyed or reopened before Commit must unlink any named temporary. The test forks a child for each case: committed, abandoned, and writes cut off by an 8-byte RLIMIT_FSIZE with SIGXFSZ ignored. Each case checks the file's contents and that exactly one entry remains in the folder.